The map-action import accepts blocks whose actions carry a deactivation mode the engine does not know. Loading such a map later halts the engine. The import should refuse these blocks as corrupted data, the same way it refuses other malformed records, so that a bad map cannot stop the game.

Today import_map_actions checks each record's parameter count, size and offset against the area and refuses bad ones through refuse_block. It never looks at deactivation_mode. The comment I am adding notes that the engine has no other way to end an action, so a value outside 0 to NUMBER_OF_MAP_ACTION_DEACTIVATION_MODES - 1 halts it when it runs. I am putting the range check next to the parameter checks. It applies only when identifier is nonzero, because empty slots are skipped anyway. On failure it raises _error_data_corrupted with a message that gives the action index, the bad mode and the allowed range, and then returns false. I am not reusing refuse_block here because I want the offending value in the message.

The fuzzer should abort if an accepted block holds any action with an out-of-range mode, and its header comment should say so. The corrupt-block test should cover mode 5 and mode -1, written into the record at offset 2, and both must be refused with code 10.